The setup exchange behind the Config button takes five separate references in its constructor: link, device state, polling, services and the main window. Other panel pieces, such as the info panel, are moving to one shared panel context. The setup exchange should be built from that same context, with an optional Qt parent. This keeps construction uniform and stops these argument lists from growing.

Today SetupExchange stores Link, DeviceState, Polling, Services and the QWidget window as separate reference members. Every caller has to thread all five through. The info panel now takes a single PanelContext, so the setup exchange is the odd one out. I'll give it an explicit constructor that takes a const PanelContext reference plus an optional QObject parent. The parent is passed on to QObject, so ownership can follow Qt parenting. It keeps only that context reference.

The header then no longer needs link/services.h or the forward declarations of Link, Polling, QWidget and DeviceState, only PanelContext. The source file includes panelcontext.h and services.h itself. Every use changes shape: polling, link, state and services are reached through the context. The window is now a pointer, so the cursor calls use -> and the SetupDialog gets m_context.window directly. Because the object holds a reference, the context must outlive the exchange. That probably holds if the main window owns both, but I still need to check it.

While I'm in here, the literal "Y"/"V" queries become Commands helpers. SetupRules::applyCommands becomes a sendsSettings check, and the setter strings are built with Commands::setDisplayOperator and setCoarseStep. A test should pin down that the query and setter strings sent stay the same. It should also check that polling is disabled during the exchange and re-enabled after it, and that the cursor is restored.